When the channel dialog refuses a name, it names the offending character by showing only the character itself. A Greek capital like Ε looks like a Latin letter the list could store, and a zero-width space shows as nothing. So the user can't tell what is wrong. The message should let them identify the character.

Today RefusedCharacterText has four cases. It names a tab and a line break in words. It names a control character in words with its U+ code. Any other refused character comes back as the bare character from QString::fromUcs4. That bare form fails in two ways. A Greek Ε is indistinguishable from Latin E in the message. A zero-width space renders as nothing, so the message seems to name no character at all. I'll compute the "U+XXXX" code once, uppercased and padded to four hex digits, before the control check. The control-character text uses it as before. The fallback becomes the character followed by " (U+XXXX)". I'm keeping the character itself rather than switching to words only, because for most refused characters seeing the glyph is the clearest hint. The code only disambiguates.

The header comment should describe the new form, "Ε (U+0395)", and list "show as nothing" among the reasons for using words. In MessagesAreInTheInterfaceLanguage, the Greek case should now expect "Ε (U+0395)". I'll add a case for "A\u200BB" expecting the zero-width space followed by " (U+200B)". This pins down that the code appears under every interface language, and that the tab, line-break and control cases keep their words.